In Calcolo, when a file fails to open or save, or a paste is refused, the app pops up a warning message box over the table. The box takes focus away from the grid. It also shows the system's English error string, for example "No such file or directory", inside an Italian sentence. The warning should appear in the band below the table instead, in the spot the partly-read-cells line already uses. It should give the reason in plain Italian, leave the focus on the table, be closable, and go away when a new solve starts. The user should never face a modal window for a routine refusal.

Today FormCalc::Avvisa closes any earlier QMessageBox named "Avviso". It then opens a new warning box that deletes itself on close, parented to the window. ApriFile and SalvaFile pass it a sentence built around file.errorString(), so the reason comes out in whatever English text Qt or the system gives. The box is window-modal through open(), sits over the grid and takes the focus. In the tests, the helper Avviso looks the box up with findChild, and the apri test clicks its Ok button and then waits for the form to become active again.

The plan is to use an inline notice. FormCalc already has a free band below the buttons where AvvisoLetture shows, in warning colours, the line about partly read cells. I name that band's rectangle once as RigaAvvisi and build an AvvisoInLinea there. It gets a text line (Riga), a close button (Chiudi) with the accessible name "Chiudi avviso", and the methods Mostra and Testo. Both widgets share one line, so Avvisa hides AvvisoLetture and shows the notice. When the notice closes, the partly-read line has to come back. The file that wires this together also has to end the notice when Risolvi starts a new solve. I still need to check that wiring beyond the constructor lines I'm editing. The old Adatta font-shrinking helper goes away; the inline widget probably takes over fitting its text. Chiudi joins the end of the tab order, so it is reachable from the keyboard without being forced on anyone.

For the reasons, I write MotivoLettura and MotivoScrittura instead of translating errorString. For reading, they check in order: the file does not exist, it is a directory, it is unreadable or gave a permission error, or else a generic "non si può aprire". For writing: the path is a directory, its parent directory is missing, a ResourceError (no disk space), or else "non si può scrivere". The order matters. A missing file is also not readable, so existence has to be tested before readability. A directory path has a parent that exists, so the directory case comes before the parent check. QFileInfo does the probing, because the QFile error codes alone are too coarse.

Edge cases: a test run as a user who can read a file with only owner-write permission cannot produce the permission case, so that row is skipped. When a second notice arrives, Mostra replaces the first; there is never a stack of windows. Paste refusals go through the same Avvisa, so they also keep focus on Matrice now.

On tests, the Avviso helper is now stricter. If any visible top-level QMessageBox or a window named "Avviso" exists, it returns a sentinel string, so every comparison fails if a dialog sneaks back. Otherwise it reads calc.Avviso's text. apri now checks the accessible names, closes the notice with Chiudi, and expects it hidden, with no waiting for window activation. nonAperti, with the cases missing, directory and no permission, checks the exact Italian sentence. It also checks that the count of top-level widgets is unchanged, that there is no QMessageBox child, that focus is still on Matrice, that the notice does not overlap the grid, and that the sheet state is untouched. Then it checks that Chiudi clears the notice and that a notice left open is cleared by Risolvi. nonSalvati covers a missing parent directory and a target that is a directory. incollaLimitato gains the focus check. unaRigaPerAvvisi solves a system with 1/3 to bring up AvvisoLetture, pastes too many cells, and checks that the notice replaces the line and that AvvisoLetture returns after closing.

The window-layout tests also need updating. The keyboard order for FormCalc ends with ChiudiAvviso. "Avviso" joins the widgets added in the free space, and that test must accept that AvvisoLetture and Avviso share the same rectangle by design.